New records get a 005 processing time, an 801 $c processing date and a 001 record id whose month, day, hour, minute and second are not padded. The result can be an invalid date such as "2004032", and two different times can give the same id. Every part after the year should have two digits, so the stamps are valid and ids stay distinct.

Today SetFileDefaults builds text with DateText and TimeText, which give unpadded forms like "2004-3-59:07:02". It passes that text to a string-based FormatStamp that re-parses it. When the parse fails, it shows kTypeMismatch and falls back to an empty string. The parse recovers some lost zeros but not all, so "2004-3-2" becomes "2004032". A one-digit hour gets folded into the day, as in "2004-12-251:05:00". NewRecordId has the same fault: 10:01:11 and 10:11:01 collide, and so do Jan 11 and Nov 1.

I won't patch the parser. FormatStamp will take the QDateTime or QDate directly and pad every field, so there is no text round trip and no mismatch path left. The stamp lambda and its prompt call go away. NewRecordId also has to pad, to "20040305090702". DateText and TimeText stay, since display code such as the catalogue info line probably still uses them. The tests should pin the padded outputs, the ".0" suffix on the 005 stamp, and the fact that the colliding pairs now give different ids.